When a file panel closes, Qt's own file dialog saves its history, view and last folder through QSettings. It does this on the window's thread and syncs the disk, so the interface can stall on disk waits. It also rewrites the toolkit's user settings file, which this program never uses. The program already remembers the last folder itself. Closing a panel should leave the toolkit's settings file untouched and should not wait on the disk.

Today DialogFilePanels only stores a pointer to UserDefaults. The last folder comes from the program's own defaults, but the QFileDialog it shows still loads and saves its own state through QSettings in user scope. That save runs when the dialog goes, on the window's thread, and it syncs the disk. Passing options to the dialog probably cannot switch that save off, so I would rather point the toolkit's user-scope path at /dev/null. A folder can never be made under a device, so the dialog finds nothing to read and its write fails at once instead of waiting on the disk. I set it for both NativeFormat and IniFormat in user scope, once per process through std::call_once, from the DialogFilePanels constructor.

This works only if no QSettings of the program's own touches the disk in user scope. That needs checking, because UserDefaults could be built on QSettings. A test should open a real panel, accept a chosen file, wait until the answer arrives and the panel is gone, and then check that QtProject.conf under GenericConfigLocation has the same existence, size and modification time as before.